Project settings and new projects need to work with the draw audit trail. Today, when someone changes a drawn project's prize order in the project panel, nothing records it, so an order changed after draws have started leaves no trace. Such a change should be logged in the same step as the settings it goes with. Also, when another station takes the same project id first, creating a new project fails outright. It should still succeed, and the panel should keep whatever id the project really ends up with.

At the moment, applyPanel takes the id from m_panel->projectId() and hands it straight to ProjectStore::createProject. If that id was taken in the meantime, the DbError shows warning 0019 and the panel stays open. I am going to call ProjectStore::createNewProject instead. It may choose a different id when the wanted one is taken, so the local id now has to be whatever that call returns, not the panel's value. Any later code in applyPanel that uses id should probably be checked, to confirm it reads the returned one.

For an existing project, the code writes the name, title, remark and lt_sort to qy_cj_item, then posts the row and applies the updates, with no transaction around it. First I read the stored lt_sort and compare it with fields.sort. Then I open a Transaction, write the row, call AuditLog::appendChangeIfDrawn with Kind::PrizeOrder when the order differs, and commit. This makes the row update and the log entry succeed or fail together. Doing the log step separately afterwards could leave a changed order with no record. The comparison has to happen before setValue, or it would only ever compare the new value with itself.

On failure the handler already cancels and calls cancelUpdates. After a rolled-back transaction, though, the dataset may count the row as sent. So I also reopen qy_cj_item with Statements::project for m_data.currentProject, ignore any DbError from that reopen, and rethrow the original error. Tests should cover three cases. Changing only the name adds no log entry. Changing the sort on a drawn project adds exactly one entry. A failing log write leaves the stored row unchanged.